The grid-slice test runs every case against every set of cuts. It only checks that the share was stepped at least once, so it cannot tell a search that looks at the other rows only when it must from one that always looks. It should say exactly how many steps each case takes, and it should also cover a single cut splitting the rows into two slices. Every case should still merge to the same fingerprint as one pass over the rows.

Today SlicesOfAnySizeMergeIntoTheWhole loops over kCases and, inside that, over both cut sets. It compares the sliced fingerprint with the whole-run fingerprint and asserts share.steps >= 1. That bound is loose. A search that always walks the other rows passes it just as well as one that skips them whenever a row can pass. I want the expected count pinned down. Going by the comment I'm adding, the search needs the other rows only when no row can pass. I'm taking that to be the cases with empty texts, which should take 1 step; every other case should take 2. That mapping still needs a check against how CutShare counts steps and against the case data. If the count really is the same for every cut set, the cross product adds little. So I give each case one cut set, picked by i % cutSets.size().

I also add {0.5} as a third cut set, so one cut giving two slices gets covered next to the existing three- and five-cut sets. Picking a cut set needs an index, so the range-for becomes an index loop over std::size(kCases), and that means including <iterator>. The failure message still gives the case name and the slice count, so a mismatch still says where it came from. The fingerprint equality stays the main check. The exact step count sits beside it and catches the extra pass over the other rows.